The mesh drawing tests check that a lit model shows its texture. Nothing checks that shadows work: a caster standing between the light and a receiver should darken the part of the receiver it covers. Ambient light should still reach that part. A regression in the shadow pass, the depth drawing of casters, or the shadow texture matrix could slip through unnoticed today. I want a test that builds a small scene with a receiver and a caster and checks that the shadowed half comes out darker than the lit half but not black.

Today the panel helper in the test file builds one fixed shape. It is a 20 × 20 square in the show's z = 0 plane, centred on (x, 0, 0), facing +z or turned to face −z. The only lit test, LitModelShowsItsTextureWhereItStandsAndNothingAround, does all of its setup inline. It prepares the bump program, sets the dof planes, and puts light 0 at z = 40 with a dim diffuse and ambient. It places the camera at z = 30 looking at the origin and sets a 45° perspective. It runs the shadow pass from the light while reading back its projection and modelview. It draws depth, ends the pass, loads the camera view, clears, loads those matrices into the texture matrix on texture unit 0, and then draws the model with bump shading.

A shadow test needs exactly that frame. So I'll lift the sequence into a fixture method, drawLitFrame(model), rather than copy it. The existing test then measures trianglesDrawn around that one call. Its expectation of 2 is kept, though only in the old code does the depth pass come before `before` is read. Both the depth pass and the lit pass now sit between the two reads, since drawLitFrame runs the depth pass first. I'll keep the comment about the bump program's light being an HDR source: the dim diffuse is still needed because no tonemap follows.

For the scene, the caster has to be smaller than the receiver and closer to the light. I'll extend panel with a z offset and a size, both defaulted so that existing calls are unchanged. The half-extent becomes size / 2, and z is added to each corner's z. The caster is 10 across, centred at x = 5, z = 20, and the receiver stays 20 across at z = 0. By similar triangles from the light at z = 40, the caster's x range of 0 to 10 at z = 20 projects onto x from 0 to 20 on the receiver. That is the receiver's whole right half.

The caster must face away from the light to reach the shadow map, as the comment in the test will explain. Facing away also means the camera sees its back, so it is culled and only its shadow shows. The flags passed to loadPanels mark the receiver as a non-caster receiver and the caster as a caster that does not receive. I should check loadPanels' flag order against how DepthPassWritesOnlyDepthAndOnlyForCasters uses it.

For sampling, x = ±5 on the receiver is about ±155 pixels from the screen centre. That comes from 5 / (30·tan 22.5°) ≈ 0.40 of the half-height, assuming the default config's height is near 768. I'll read DisplayConfig's width and height rather than hard-code the centre. I'll sample the green channel.

The test should pin down three things. The lit half is bright, above 100. The shadowed half is clearly darker, below three quarters of the lit value. The shadowed half is still above zero, because ambient light is not shadowed. That last check catches a shadow test that zeroes the whole lighting term. The test should also expect no GL error, and assert two meshes so that a load failure stops the test before drawing.